The GL decor test checks that the banner shows up by averaging pixel brightness over a fixed rectangle in the upper right and requiring it to beat the sky by a margin. That check hardcodes pixel coordinates and a threshold tied to one screen size and one look of the scene, so it is brittle. What the decor and banner look like should be judged by the reference frames instead, and this test should only cover state, logging and lifetime.

The GlDecorTest fixture exists only to provide CornerBrightness. It reads the framebuffer with context_.ReadPixels, averages red, green and blue over rows 10 to 64 and columns 740 to 999, and the decor/banner test expects that average to rise by more than 30 once the banner is drawn. That ties the test to a banner placement, a frame width of at least 1000 pixels, and a sky darker than the banner. A tweak to layout, colours or Mesa rendering could break it without anything being wrong. It also measures, crudely, what reference frames already judge directly. So I drop the helper and the brightness expectation and make GlDecorTest a plain alias of gltest::GlTest, so the TEST_F names stay the same. I also add a header note saying appearance is covered by the reference frames.

Everything else stays the same. Update(10000) still puts the banner mid-schedule, which I keep as a short inline comment. ExpectTheSceneState still runs after the decor and after the banner. Release, followed by Update(16), still checks that the sea stands still. I should probably confirm that a reference frame really does capture the banner drawn opaque over the upper right, so no coverage is lost. I also need to check whether any other test in the project copied this corner-brightness approach.